The "Notice" title on information message boxes is fetched with the raw resource number 42050, repeated across many forms and services. One file even keeps its own private constant for it. The title resource should have a single shared, named definition that every caller uses, so it is readable and can't drift between call sites.

Today CheckTip0 and CheckOfflineTeach pass GetResString(42050) as the caption of their kOkOnly | kInformation boxes. The same literal shows up in FormMain, FormModify, FormController, ProgramSession, FormCMMUtilities and FormRunApplications. VBDebug keeps a file-local kTitleNotice constant with the same value. Nothing is broken, but the number says nothing about its meaning. A typo at any call site would quietly show the wrong caption, and a second private constant invites the same duplication elsewhere.

I want one shared constant, kTextNoticeTitle, in a common services header, CommonTexts.h. Each caller includes that header and uses the name, and I drop VBDebug's local constant. Each file's message ids (44275, 44276 and so on) stay as they are. The value has to remain the same so the displayed caption doesn't change. A search for other uses of 42050 is still worth doing. There is no behaviour to test beyond checking that the shared constant resolves to the same notice title string as before.